The join command accepts house and player names as given. Stray spaces, control characters, colour codes, and names that are too short or too long all get into the game. When the game folder cannot be locked because it is missing or read-only, join says "the game is busy" or "no game" instead of the real reason. Join should reject bad names with a clear message and report the real reason a lock fails.

Right now CmdJoin takes CommandArgs[0] and [1] by reference and passes them straight to FindHouseByPlayer and FoundHouse. Nothing trims or checks them. I want to trim both with TrimText and then apply limits. A house name must be 3 to 23 characters, with no character below 32 and no 127, and no backtick, because a backtick would act as a colour code. A player name must be 1 to 35 characters and printable. Both checks run after trimming, so a name that is only spaces counts as empty or too short. They also run before GameOpen, so a bad name never takes the lock.

GameOpen now returns AccessFailed when the lock take records a failure reason, and GameAccessFailure returns that reason. CmdJoin needs its own branch for that case. Otherwise it falls through to the generic "no game in" message, which hides the actual cause. Tests should cover names at the length bounds (2 and 3, 23 and 24, 35 and 36), padded names, a backtick, a tab, and a read-only or missing folder.